The time-recording form still names its month tab control, tab pages and day grids after generic designer defaults: PageControl1, TabSheets and DBGrids. Nobody can tell what they hold without reading the constructor. They should carry names that say they are the month tabs, month pages and day grids.

In TZeitForm, PageControl1 is the QTabWidget with one page per month. TabSheets holds the twelve page widgets and DBGrids holds the twelve lp::DBGrid instances that list the days. The names come from a designer's default numbering, and they read badly next to currentMonth() and showMonth(), which work entirely in months. I'm renaming them to monthTabs, monthPages and dayGrids. I'm keeping the QObject names "PageControl1" and "TabSheet%1" as they are, because something may look widgets up by object name and that probably still needs a look. The same cleanup is happening in the master form, where it also covers Timer1Timer, and in the intern form.

These members are public, so every use has to follow the rename. That means the constructor loop, the currentChanged connection, currentMonth and showMonth. It also means the time-recording walk test, which reads currentIndex and sets the tab. No behaviour should change, so the existing test is enough. It should still check that March opens as index 2 and that switching to index 3 records into April.